The Ithaca ticket printer driver can report the wrong ticket as printed across a restart. Today the driver notes which ticket it tried only after the bytes go out, and that note may not be stored yet. A printed mark left from the previous ticket can then be credited to the new one. If the terminal stops at the wrong moment, a ticket is either lost or printed twice. The ticket credited as printed must be the one whose bytes actually went out. A ticket stopped before its bytes left must be handed over again after the restart and printed exactly once.

Right now statePrintTicket sends the filled layout first and then calls SetParam("TICKET_PRINT_TRY", code). The reset state, on finding a printed mark (TicketPrinted or BarcodePrinted), reads TICKET_PRINT_TRY back with GetParam and reports it as TICKET_PRINT_DONE. The operation mode reports d.TicketStrings[0] when it sees the mark. This gives two kinds of failure. If the station goes down after the bytes leave but before the parameter is stored, the restart credits the mark to whatever TRY held before. Separately, TicketStrings[0] names the current job. That may not be the ticket that caused the mark. Finally, nothing ensures that a mark still showing from the previous ticket is cleared before a new ticket is recorded. So a stale mark can make a ticket that never went out look printed.

My plan is an ordering. First the printer must show no printed mark. Then TICKET_PRINT_TRY is stored, durably, before anything is sent. Only then do the bytes go. With that order, a mark found at start-up after TRY names a ticket can only belong to that ticket. For the durable store I use the shared RecordSent helper. It writes the parameter and waits, within a bound, until the main thread has stored it. It logs the failure once through the failLogged flag.

A simple SetParam before the send is not enough, because the store is asynchronous and the same race would remain. To go with the ordering, I keep the code of the ticket whose bytes were last sent in a new in-memory field, SentCode. Init loads it from TICKET_PRINT_TRY. Both the reset state and the operation mode report SentCode rather than GetParam or TicketStrings[0], since it is the code that actually matches what the printer holds.

The print state becomes a loop over turns, bounded by kSendLimitMs at 11000 ms. If the ticket is empty or the limit passes, it logs 1285 and returns to the operation mode. Each turn polls the status. If there is no answer or it fails to parse, the state naps 200 ms and tries again. If a mark shows, it belongs to the last sent ticket. I confirm that ticket as TICKET_PRINT_DONE with log 1283, but only if it differs from LastPrintedCode, so a confirmation already made is not repeated. Then I send kClearError and nap 100 ms.

Once the mark is clear, the state records the ticket. A store failure naps 200 ms and retries, and the time limit still applies. On success SentCode is set and the state waits one more turn, which re-checks the printer before the bytes go, because the store may have taken a while. Recorded and RecordFailLogged are reset on the first turn. One remaining edge: if the write itself fails after recording, TRY names an unsent ticket. No mark will appear for it, though, so nothing credits it.

The GEN2 driver needs the same ordering. Its statePrintTicket gains the same recorded step, and kSendLimitMs replaces its literal. Its mark test also excludes the second printed bit when the chassis is open.

For tests, the existing restart test must wait until the sim holds the ticket, polling the param manager, before checking TRY. A new test, run for both Ithaca and GEN2, should pin down three cases. A ticket stopped before its bytes went out, whether at once or while an earlier mark is still kept, comes out exactly once after the restart. A ticket printed while the terminal was down counts as printed and is not handed over again.